Several source lines in the command-line tool run past the project's line-length limit. The worst is the one-line chained conditional inside PercentDecoded's hex-digit helper, which is hard to read. They should be rewrapped to fit the limit with behaviour left exactly as it is, so reviews and diffs stay readable.

PercentDecoded turns each %XX escape into a byte when both following characters are hex digits. The small hex lambda does that check in one long nested conditional: '0'–'9' map to their value, 'a'–'f' and 'A'–'F' to 10–15, and anything else to -1. The logic is fine. The line is just too long, and the nesting is hard to follow when it is all on one line. I'll break it into one branch per line, with the question marks and colons aligned, the way clang-format lays out chained ternaries. I won't rewrite it as if/else, because this is a formatting pass and the expression should stay the same.

Other files in the same pass get the same treatment. They are only rewrapped, with two exceptions: ReportDamagedFile's state string moves from a ternary to an if, and it should still produce identical text; and the stored-files credentials test gains new checks that a fetch of two URLs with different user names or passwords fails. No test targets formatting. The existing decoding and output tests should keep passing unchanged, and that is what confirms nothing shifted.